If the stored reboot count is damaged, for example it has the wrong size or was saved as a counter object, boot-count increment fails and the Matter stack refuses to start on every boot. The device should recover by starting the count over.

Today IncreaseBootCount checks that kConfigKey_RebootCount exists and then calls GetRebootCount inside ReturnErrorOnFailure. Any read error goes straight back to Init, so one bad record stops startup for good. The value never gets rewritten, so it never heals. A boot count is only diagnostic, so losing it costs far less than a device that will not come up. I'll catch the error, log it with ChipLogError and ErrorStr so the damage can be seen, and set count to 0. The StoreRebootCount(count + 1) that already follows then writes a fresh 1 over the bad record.

I could delete the key first, but overwriting should do the job. I still need to check that StoreRebootCount replaces a record stored as an nvm3 counter. Errors from the write itself should still be returned. A test should store a two-byte data record and, separately, a counter object, start the stack, and expect a readable count of 1 and no halt. For the data case it should also expect the log message.